The protocol form's table now enforces a minimum height of about three rows at all times, even with the detail panel hidden. This makes the whole form hard to shrink and stops users from dragging the splitter freely. The detail panel should still leave a few table rows visible when it opens.

The constructor gives FView a minimum height of three times the vertical header's default section size. DetailSizes reads that minimum back to cap the panel: `most` is `room` minus FView's minimum height, and never less than the panel's own minimum. Because it is a real widget minimum, Qt probably also feeds it into the layout and splitter. That likely raises the form's minimum size and blocks the table from being dragged smaller, whether or not the panel is open. I only want the three-row reserve when the panel height is chosen, not as a constraint on the widget.

So I'll drop the setMinimumHeight call and compute the reserve inside DetailSizes from defaultSectionSize directly. The clamping logic stays the same. When `room` is smaller than the panel minimum plus three rows, `most` falls back to `least`. The table height is still computed as `room - panel` with a floor of zero. A few other things still need a look. I should check whether anything else reads FView->minimumHeight() and expects the old value. I should also check whether the saved FDetailHeight can now exceed what the splitter allows. A test should show two things. First, DetailSizes still leaves at least three rows for the table when `room` allows it. Second, FView's minimum height no longer carries the three-row value.